The window probe helper used by our Wine-based GUI checks can show, measure, wait for and close the main dialog, the About box and the output sheet. It cannot exercise the drawing list's add button. So scripted runs have no way to put drawings into the list through the real file dialog, and that is exactly where multi-selection and Japanese file names go wrong. I want the probe to press the main dialog's add button and choose named files in the folder the file dialog opens on. Names must arrive intact, Japanese ones included, whatever the code page.

Today the probe's main reads narrow argv and dispatches on a verb such as show-about. Its other verbs act on a window found by title: the main dialog by string 200, the About box and the sheet by their captions. No verb reaches into the file dialog that IDC_ADD_FILE opens. The add, delete and browse buttons are only now being wired into the main dialog's command table. The file dialog's multi-select result is also changing: the narrow selection is now split by SplitFileSelection. Together these mean a script needs to drive the whole path end to end.

I'll add an "add" verb and check for it before the others. After the verb, every argument is a file name. The narrow argv would lose Japanese names that fall outside the active code page. So I'll call CommandLineToArgvW on GetCommandLineW and take arguments 2 and on as UTF-16. I check that the main dialog exists and that at least one name was given. Then I post BM_CLICK to the add button. It has to be a post, not a send, because the file dialog is modal and would block the probe.

Next I wait up to 30 seconds for a visible #32770 window whose caption is the IDS_SELECT_DRAWINGS text loaded through LoadText. I poll every 100 ms, in a small WaitFor helper. I join the names the way a user types a multi-selection: each quoted, separated by a space. I set that text into the file-name box, which is control 1148, the combo. If the combo has an Edit child I write into that, otherwise into the combo itself. Then I post IDOK. The probe exits 0 only if the dialog closes within roughly ten seconds. That catches a dialog stuck on an error such as a name it could not find. I free the argv array with LocalFree.

I won't use FindWindow by class alone, because the About box or sheet could match. The caption is the reliable key. The probe's header comment needs the new verb, and it needs shellapi.h and string. The in-process test covers the same ground with its own owned-dialog search, including the case of a folder ending in 0x5C. The probe's value is for scripted checks of the real program. Those checks should confirm that two typed names become two rows, and that a Japanese name arrives unchanged.